Thread counts for memory-bound loops are capped by the machine's total core count. Under taskset, a restricted cpuset or a container CPU quota, the process starts more threads than it can run at once, and they only take turns. The count should follow the CPUs the process may actually use.

Today worker_count takes std::thread::hardware_concurrency() and clamps the wanted count to it. That is the host's core count. It ignores the affinity mask and any cgroup CPU quota, so in a container limited to two CPUs on a large host it can still ask for up to `cap` threads. I want a function, usable_cpus(), defined in its own source file. It counts the affinity mask with sched_getaffinity and caps that by the cgroup quota, reading cgroup v2's cpu.max or v1's cfs quota over period up the hierarchy, the way Go and .NET do. A process can be moved between cgroups, so this is read on every call and not cached. Reading /proc costs something, so worker_count should only call it when more than one thread is wanted.

That is why the rounding changes. Below two per-thread units the answer is 1 at once, with no lookup. Otherwise the count is the minimum of n and usable_cpus(), floored at 1, which covers a failed lookup returning 0. Tests should pin these cases: small inputs give 1, large inputs respect `cap`, and a restricted affinity mask lowers the result.